The booking-form test class has grown several long scenario tests that each step through many behaviours at once: short and unknown participant names, folded name spellings, editing the address memo, and writing the participant list and start scripts through to closing with Ctrl+Q. Together with similar cases in the pact, participant and log-replay tests, they make the suite heavy and hard to maintain. I want these broad GUI cases taken out of this file so that what remains is smaller, with each case checking one thing, and the suite still builds and passes.

Right now the form test class drives TVenBuchungForm through a fixture that opens a pact (paktOeffnen), records questions and messages in m_benutzer, and inspects files in the pact directory. Four of its slots are broad scenarios. unbekannterOderKurzerName types "Abc" and then "Neumann" into CBEinTeilhaber and checks the question text, the "Buchung war nicht möglich" message, whether T_Neumann.ven exists and the cash balance. gefalteterNameIstBekannt books under "Müller, Hans" and then again through the form. adresseBearbeiten edits MemAdresse and checks TTeilhaber's address fields and history section. teilhaberlisteUndStarts writes TeilhaberListe.txt, checks the B7654F.BAT script for the list, the start contract and the help page, waits on the platform scripts, and ends with Ctrl+Q.

The problem is how wide they are. Each one strings several behaviours into a single slot, so when one step fails, the remaining steps never run and the failure says little about where the fault is. Some of them also depend on exact byte output with CRLF endings, on dates taken from Uhr::Jetzt(), on a hard-coded "C:\mozilla\mozilla.exe" prefix in the help script, and on the count of opened documents in m_geoeffnet. That makes them brittle against harmless formatting changes. unbekannterTeilhaberNurAufJa stays, and it already checks that a participant file is created only after the question is answered with yes. Part of what unbekannterOderKurzerName checks through the form is probably covered there.

I could split each scenario into smaller slots. That would mean deciding, case by case, which assertions are worth keeping, and it would leave the dependence on the clock, the script paths and the exact file layout in place. The task is to shrink the suite, so I take the four slots out whole and leave rechnungsvorschau, unbekannterTeilhaberNurAufJa and the other slots as they are. Narrower checks can be added later where a gap proves to matter.

The sibling test classes get the same treatment. In the pact tests, neuerPaktOeffnetDenStartmonat and einzahlungen go. In the participant tests, anlegenSchreibtNurDieKopfdaten, mehrAlsNeunEintraege, auszahlungNullZaehltTrotzdem, kapitalanteil with its data rows, and adresseMitVerlauf go. In the replay tests, neuPaktMitPunktzahlen and namenUndBetraege go. Each of those files also loses a stray blank line inside its anonymous namespace. I need to check that no helper becomes unused as a result and starts producing compiler warnings: crlf, dateiInhalt, schreiben, DatumText, Textformat, Plattform and the QPlainTextEdit include. Other slots may still use them, so this needs a look rather than an assumption.

Edge cases are about structure, not behaviour. In this file the last slot I remove sits directly before the class's closing brace, so the brace and "};" have to stay balanced. The kapitalanteil_data slot has to go together with kapitalanteil, otherwise a data function would be left behind whose test no longer exists. Only test code changes, so the application's behaviour stays the same. What I lose is coverage: the folded-name lookup, the address-history section, the handling of more than nine entries per month, and the list and start scripts are no longer pinned by these cases.

For verification, every remaining slot has to compile and pass, fixtures included. unbekannterTeilhaberNurAufJa should still show that a new participant file appears only after a yes, and that the question is asked the expected number of times. If the folded-name or address-history behaviour needs protecting later, the new test should be small, with one assertion focus per slot and no dependence on wall-clock dates or platform script paths.